Every message a web page or extension page sends to the browser wakes the window through the repaint hook, so each one costs a drawn frame. That includes messages that only read or write storage, pass messages between pages, or answer cosmetic-filter queries. A busy extension can keep an idle window redrawing for nothing. Page messages should instead be taken in by an update that does not draw. A frame should be drawn only when handling a message may change what the window shows, such as tabs, windows or the pop-up.

Today the runner's Waker holds one atomic flag, `pending`, and `repaint_hook` sets it and calls `g_main_context_wakeup`. The loop runs a frame when `draw_pending` is true or when `update_at_` is due. `draw_pending` is also held back by `kMinDrawGap`. Another thread can therefore ask only for a drawn frame. `request_update_after` writes the plain optional `update_at_`, which belongs to the loop thread, so the hub and engine threads probably cannot call it. That is why the hub's wake is wired to the repaint hook.

I'll add a second atomic, `update`, to the Waker. An `update_hook` will set it and wake GLib, and an `update_pending` check will combine it with the due `update_at_`. That check is not held back by the drawing gap, because an undrawn update costs no drawing. `run_frame` clears the flag right after resetting `update_at_`. A hook call made while GTK runs or during the application's update then asks for the next update, and nothing delivered after that point waits for other input. `Context` forwards the new hook. The app gives it to the engine as the message hook and to the hub as its wake, and hands the repaint hook to the hub separately. The hub then calls the repaint hook only after an operation that may change the window, and unknown operation names count as changing it. That classification gets its own hub tests.

The runner test has to pin down two things. First, waking through the update hook runs an update whose `begin_ui` returns false. Second, calling the repaint hook inside that same update makes `begin_ui` return true. I still need to check how `begin_ui` reads a repaint asked for mid-frame. To keep start-up and settle frames from muddying the test, a watcher thread waits until the update count stops moving before it fires the hook. The test also records the results as optionals, so a missing update fails the test instead of silently passing.